When one controller feeds several instances, pressing pad 49 (reset all notes) on one of them reaches the others as a copy. That copy can arrive a few blocks after the local press, and today it is then taken as a second, separate reset. A reset should also end only the notes struck before the press. In addition, a press record that its maker never finishes writing currently holds back every later press. The wanted behaviour: a press and its near-simultaneous copy act as one reset, and a stalled record delays the others only briefly.

Right now `own_press_block` records the block in which this instance's pad 49 was last pressed. `Learn_resets_of_all` counts another instance's press as the copy of our own pad only when it lands in this block or the last one. With small host blocks, a controller that reaches the instances a few blocks apart falls outside that span, so the copy becomes a second reset. I would rather measure the tolerance in time than in blocks. A `copy_window_s` of 0.05 seconds works because no one presses one pad twice that fast. `Copy_window_blocks()` turns it into blocks from the current block's length and the sample rate. It falls back to a length of 1 and 48000 Hz when either is unknown, and never gives fewer than one block. I also keep `learned_press_block` so that repeated copies of one press are recognised from either side.

The pending case is a separate problem. When `Read` returns pending, the loop breaks and waits for the next block. If the maker is held up until a later press takes its slot, the record never completes and everything after it stalls. I count waits in `pending_blocks`. After `max_pending_blocks` (8) I treat the record as lost, which already triggers a full reset, and I clear the counter once a record is consumed.

The comments on `End_local_notes` and `End_link_notes` also need to say that they end only notes struck before `before`. `End_link_notes` forgets a source's coordinate state only once none of its notes still sounds. Since moments now carry a per-message ordinal, two pads at one sample keep their order.

Tests should cover three cases. First, a press copied to another instance several small blocks later must act once. Second, an abandoned pending record must give way after eight blocks. Third, a note struck right after the press must survive the reset.